The worker pool gives no way to run per-thread setup or teardown on a resident worker's own thread. A plugin that needs thread-local state, such as a runtime attachment or an allocator, cannot prepare it before the worker's first job or release it when the worker ends. We want optional per-slot start and end callbacks on the pool options. If start setup fails, that slot should never get a resident worker, and its jobs should still run on one-off threads. The pool's stop should not report success until every teardown has finished, so shutdown stays predictable.

Today Start launches each slot's worker and marks it kRunning. From that moment Hand hands jobs to it whenever the state is kRunning and it holds no job, and WorkerIdle answers the same test. Nothing runs on the worker's thread before its first job or after its last. I want a start hook and an end hook in Options. A worker has to be kept from taking jobs while its start hook runs. I could delay storing kRunning until the hook returns, but Stop and Start already reason through that state machine: compare-exchange from kStopAsked, and joining a worker that is still ending. Changing it risks doubling a pool. So I add a separate `ready` flag, guarded by mutex_. Hand and WorkerIdle also require it, and Start sets it right away only when no start hook is configured.

When the start hook answers false or throws, RunStartHook turns the exception into false. The worker then marks its slot `declined`, stores kNotRunning, clears threadLive and notifies ended_. From then on Start skips a declined slot, so the slot behaves for the pool's life like a slot whose thread failed to start, and its jobs go to one-off threads. The end hook runs only after a successful start, right after the loop breaks on kStopAsked. It runs before threadLive is cleared, so Stop's wait on ended_ covers it. Exceptions from the end hook are swallowed because WorkerLoop is noexcept. A start hook that blocks delays Stop. Stop can still move the state to kStopAsked meanwhile, and the worker sees that once its loop runs. That ordering probably still needs a look in Stop.

Tests should pin down several things. The start hook runs on the worker's own thread before any job. While the hook runs, the slot's jobs go to one-off threads and WorkerIdle is false. A false answer and a throw both leave the slot permanently declined, even across Stop and Start. The end hook runs on every Stop of a started worker, and Stop returns true only after it. One-off threads run neither hook.